When printing a session goes wrong because the printer can't start, for example when the chosen output file sits in a folder that doesn't exist, the user gets no useful explanation. The "Printing Error" message should say what actually failed. If output goes to a file, it should name that file in native path form. If it goes to a physical printer, it should name the printer. I also want tests confirming that the Print Session menu action really goes through the print dialog and reaches the printer.

Right now printOn sets the document name from the job and then prints. It either reuses m_surface, when the printer passed in is the UI's own m_printer, or it builds a PaintedPrintSurface around the given printer with an abort handler and the current print font. Neither path tells the surface what to say if the printer refuses to begin. That probably means the generic start failure reported through the prompt has no context about the destination.

I'll build the message in printOn, where the printer is at hand. If outputFileName() is non-empty I use "The file %1 could not be written." with the path passed through QDir::toNativeSeparators. Otherwise I use "The printer %1 could not be started." with printerName(). I pass this to the surface through setStartError on both paths, m_surface and the local PaintedPrintSurface, so a preview-configured or dialog-configured printer behaves the same way. I'm composing it here rather than inside the surface because the surface only knows how to paint; the choice between file and device is a printer detail. I still need to check that the surface, or whatever starts the printer's painting, actually shows this text under the "Printing Error" title, and I need to add the QDir include.

For tests, one should trigger mnuPrintSeshn with PDF output. A zero-delay timer finds the active modal QPrintDialog, records its title, and accepts it. The test then expects the title "Print Session", a file starting with "%PDF-", the doc name "Evening.KR2", and no prompts. A second test should point the output at a file inside a missing directory and call printOn directly. It expects PrintResult::Failed and exactly one message titled "Printing Error" whose text names the native path.